The input generator's `Next()` switch has case lines that run past the project's column limit, and its trailing comments are aligned unevenly. So the source no longer matches the formatter's output, and format checks flag the file. It should read as the formatter leaves it, with behaviour unchanged.

`Next()` picks one of five branches. Case 1 returns noise bytes, and case 2 builds one huge line: 60000 plus up to 60000 'a' characters, ending in ".mp3", with no line end. Case 2 and its comment sit on one line that is far too long. Case 1's comment was padded with spaces to line up with that long line. The formatter wants case 2 wrapped and case 1's comment brought back to the usual two-space gap. I'll apply exactly that layout rather than shorten the comment or hoist the string into a local. That way the file stays byte-for-byte what the tool produces and will not churn on the next format run.

Nothing about the output changes. The same `Pick` calls run in the same order, and the same strings come back, so any seeded fuzz or regression run should produce identical inputs. No test needs to change. The only check worth pinning is that the formatter reports this file clean afterward.